Importing many SGF files one at a time is slower than it needs to be. Each add_game duplicate check loads the entire matching game row just to read its ID. Importing a folder should run faster. The class should also document how its connection lifetime and threading work.

Today add_game calls find_duplicate_by_hash, which runs SELECT * on Games by Hash, builds a full Row (SGF text included) and then only reads Game_ID to throw DuplicateGameError. On every import that finds a duplicate that is wasted work: it fetches and copies the biggest column for nothing. I'll add a private duplicate_id(hash) that selects just Game_ID and returns an optional int64. It keeps the same empty-hash early return, the same ORDER BY Game_ID LIMIT 1, and resets the cached statement. find_duplicate_by_hash stays public and becomes a thin wrapper over duplicate_id and get_game, so its callers see the same result. The error still carries the lowest matching ID.

While I'm in the header, I'll add a comment saying the object owns one connection until close() or destruction and must stay on the thread that created it, since the cached statements depend on that. The insert comment also needs wording about the ZIP batch. Tests should check that a duplicate still throws with the first ID and that an empty hash never counts as a duplicate. A folder-import benchmark would be useful to measure the gain.